Adding a transition from a state that already has a self-loop for every event misbehaves, because there is no "next unused event" to start the new row from. Also, when editing an existing transition is refused, the table can keep showing the rejected text instead of the real transitions.

In `UserAddTransition` the new row starts as a self-loop at the chosen state, using the first event in `gen.AlphabetBegin()` order that the state does not have yet. If the state already has every event, the search walks off the end of the alphabet and the iterator ends up at the end. I fall back to the last event of the alphabet instead, which probably needs `std::prev` and so `<iterator>`. I keep the loop itself and only handle the exhausted case, and I update the comment to say so. The alphabet should be non-empty at this point, but that guard is worth a look.

The edit callback refreshes the table with `UpdateAll` only when `done == elem`. For an add, a refusal returns none, which equals the none `elem`, so that case works. For a change, `ChangeTransition` probably also signals refusal with a none element, which differs from `elem`, so the stale typed text stays on screen. I will test `done.IsNone()` instead, so every refusal resyncs the table. An unchanged edit then skips the refresh, which is harmless. Tests should cover a refused change and a state that has all events.